This test fixture no longer builds against the reworked context. The commands header has moved out of base and into view. The portfolio state is now typed rather than a bare integer. Set paths and file writes now go through the portfolio and the data home instead of the whole context. The fixture needs to follow so the tests compile and keep checking the same screens.

Right now the fixture includes "base/commands.h" and sets ctx.shell.portfolioState to the literal 1. It builds each set's file paths with SetPaths(ctx, code) and hands the full Context to WriteAccountFile and WriteHoldingsFile. The surrounding code has changed in ways that break this. The header now lives under view/. The state is an enum with Opened and OpenedWithPassword. Path building belongs to the open portfolio through ctx.portfolio().setPaths(code). The writers take only the data home, ctx.home(). The other fixtures make the same moves, so I'm matching them instead of adding adapters or keeping the old free function around.

The fixture still calls openPortfolio(1) right after setting the state, so the order stays the same. I should check that the helper now passes the number through rather than setting shell.portfolioNumber, and that ctx.portfolio() is valid once that call returns. Nothing here should change what the tests assert, because only the plumbing moves. The existing menu-greying checks should keep passing without edits.